When a backup transfer's job thread ends while its question (such as the upload preview) is still open, the main window already treats the transfer as finished. The window can be closed or another job started while the transfer's results are not yet in the document. Until those results arrive, the transfer should count as running.

Today MainWindow::jobsRunning only walks the tracked Comm2Pc jobs and asks whether each thread is running. A transfer's work goes past its thread, though: after the look job ends, BackupTab may open a message box, and the downloaded data reaches the document only afterwards. BackupTab already emits busyChanged and feeds it to DocumentActions::setBusy. The window can also listen to that signal, keep a flag, and have jobsRunning return true while the flag is set. When busy drops, I call jobFinished so that any close waiting in closeAfterJobs probably proceeds. I prefer this to keeping the job object alive artificially, because the tab already knows exactly when the transfer is done.

The test needs to check the state while the question box is open. ModalAnswerer gets an std::function hook that it calls for each box before answering it. The backup/upload test uses that hook to record w.jobsRunning() while the preview box is showing, and asserts that it was true, then checks that the upload was not started.